In the conversation list, each row's preview cell has room for only one line. When the last message contains line breaks, the preview text keeps them, so the label grows taller than one line or shows the text cut in an awkward place. The preview should show such a message on one line, with each line break turned into a single space, whatever form the break takes. The message itself should keep its line breaks.

Today setContentShow in ZmMessageListShowWidget hands the raw preview to ElideFrom and then to label_content. A message written over several lines therefore reaches the label with its breaks intact. The row is meant to be one line high, so the breaks push the label's height past a single line. The fix belongs at this point, before eliding: the elision measures width with the label's font metrics, and it should measure the text exactly as it will be drawn. I only want to change what the cell displays, not the stored message, so I'll normalize a copy locally instead of touching the data source.

The edge cases are the different kinds of break. CR LF must become one space, not two, so I replace that pair first. After that, lone CR, lone LF, U+2028 (line separator) and U+2029 (paragraph separator) each become one space. A small helper in an anonymous namespace keeps this tidy. Name and date are left as they are. The test should be data-driven with one row per break kind. Each row calls setContentShow with "See you" and "at 5" split by that break, and checks two things: the label text equals "See you at 5", and the label's sizeHint height stays under twice its font's line height, so it renders as one line.